The check-box grid helper that the events mask dialog and the console filter share exposes its command and notification lists as public data members. It also depends directly on the Python interpreter for expression-based checking. The vocabulary should be reachable only read-only, and the grid helper should no longer need Python, so it and its tests can be used without an interpreter.

CommandsUi currently has public const members `commands` and `notifications`, and EventsMaskDialog reads `notifications` directly in two places. The constructor uses it to fill the grid, and accept() walks it to build the mask of bits the boxes cover. setChecksByExpression takes a PythonQtObjectPtr and an expression string, which pulls PythonQt into the header. Because of that, the unit tests had to init and clean up PythonQt. I am making the lists private, behind accessors that return const references. I am also replacing the expression evaluation with setChecks, which takes a std::function<bool(int)> predicate, so any Python evaluation now happens in the caller.

In this dialog, the only thing to change is switching to `notifications()`. Behaviour stays the same: accept() still ORs `1u << (row.code & 31)` for every row. Elsewhere, the tests and the filter widget benchmark need the same accessor switch. The old "checks by evaluation" test becomes one that checks a box exactly when the predicate holds, asking once per box in list order, and unchecks every box when no predicate is given. The filter widget probably needs a look, since it must now adapt its expression to the predicate.